Passing a scoped enumeration straight to the printf-style format and log helpers does not work: callers must cast it to an integer type and choose a matching conversion by hand. Enumerations should print through these helpers as their numeric value, with no cast at the call site.

Today c_arg hands every argument except std::string through unchanged, by reference, into the C variadic call. A scoped enumeration passed through "..." gets no integral promotion, so printf would read it with the wrong type. That is why callers such as this compile check write static_cast<unsigned long>(colour::red) with %lu. I plan to make c_arg return by value, with auto. For an enum it converts to std::underlying_type_t and applies unary plus, so narrow underlying types such as unsigned char reach printf already promoted to int. Other types pass through as before, and the std::string overload stays. Casting at every call site would also work, but it is easy to get wrong.

Returning by value now copies non-enum arguments. For the scalars and pointers printf takes, that is harmless. In this check I pass colour::red directly with %u. That is probably correct if its underlying type is unsigned int, which still needs a look. The 1.5f literal becomes 1.5F, matching the uppercase-suffix style elsewhere. A test should pin down that an enum class with an unsigned char base formats with %d as "7".